When the Modbus monitor connects over Ethernet, it keeps using the board address it was first given. If the board gets a new IP address later, reopening the connection goes to the old address and fails. On every open and reopen, the monitor should ask the board's diagnostics for its current address. If no address arrives in time, the open should fail with a clear result instead of hanging.

Right now Open sets the TCP peer once from config.m_host and then calls m_link->Open(). Reopen only calls m_link->Reopen(), so the host stays whatever it was at the first open. A board that has changed address since then is never found again. The config now can carry a CDevice pointer for TCP. I store it as m_device and route both Open and Reopen through one OpenLink helper. I could re-fetch the address only inside Open, but Reopen is probably the path used after the board comes back with a new address, so both need it. The helper calls FetchModbusBoardAddress with kModbusDiagnosticsLimit. It sets the peer to that host and keeps the existing port, which means the TCP class needs a Port() accessor. For serial, m_device is cleared, so nothing changes there.

On a timeout the address is empty. In that case I close the link and return MODBUS_LINK_ADDRESS_NOT_RESOLVED, so a stale connection is not left open. Open then reports the TCP error text. Open now calls Reopen rather than Open on the link, and I still need to check that Reopen behaves correctly on a link that was never opened. A test should check three things: a second open picks up a changed diagnostics address, a diagnostics read that never completes returns the new code within the limit, and serial never touches the device.